When saving, Brevane raises its questions in plain Yes/No message boxes. The "game is running" prompt has to explain in its text what Yes and No mean. The conflict questions are asked while another save of the same folder, such as a second window or brevane-cli, is kept waiting. While the user thinks, that other save can fail. The buttons should carry clear words like "Save Anyway" and "Cancel". The conflict question should list every clash with both values and offer keep mine, keep the file's, choose each, or cancel. Other saves must not be blocked while the user decides.

Today `settleConflicts(SavePlan&)` does two jobs inside the save loop: it asks the questions through message boxes and it settles the values. `saveDocuments` takes the `SaveLock` before the loop and holds it throughout, so a user who leaves a conflict question open keeps every other save of the folder waiting. `gameAllowsSave` only has Yes and No to work with. That is why its text ends with "Save anyway? Yes saves now, No cancels the save."

I will split asking from settling. `settleConflicts` will apply the answers collected so far in a `std::vector<ConflictAnswer>`, which lives across the loop's retries. It returns whether every conflict has an answer. With keepYoursWithoutAsking, it keeps the user's value for a conflict without an answer and notes that in saveNotes. When some conflict is still unanswered, `saveDocuments` releases the lock and calls `askAboutConflicts`, which adds answers or returns false on cancel. It then loops to re-acquire the lock, re-read the files and settle again, so only settings newly in conflict are asked about. Retries for "changed meanwhile" should count only write attempts, not these asking rounds. For that reason the attempt counter moves to the break condition.

Worded buttons need a new primitive. I am adding `choose` to `MessageBoxService`: it takes a list of words and a cancel index, and returns the index pressed. Escape and close both give the cancel index. INI gets a `choose` wrapper that returns `cancelIndex` when there is no message service. The unattended CLI service also returns cancel. In the Qt version, ampersands must be doubled so "Keep the File's" is not read as an access key. The first button is the default, and the cancel button gets RejectRole. Tests should pin down three things about the running-game prompt: it offers exactly "Save Anyway" and "Cancel"; Cancel, and also an unscripted Escape, write no .bak; and Save Anyway saves. Conflict tests should check that answers survive a re-read.